Every benchmark registration repeats the same four-call chain: millisecond unit, real time, a repetition count, and aggregates only. This clutters the benchmark files and lets one comparison quietly drift from the others. Each benchmark should state its reporting convention once, while keeping results identical.

Each comparison benchmark currently chains Unit(kMillisecond), UseRealTime(), Repetitions(n) and ReportAggregatesOnly(true) by hand. Most use 5 repetitions. The recap program, which registers its benchmarks in main through RegisterBenchmark, uses 3. Some add Iterations(1), and BM_ItemSave uses its own fixed Iterations(3) with no repetitions. I want one shared helper in the common bench header, next to runBenchmarks, that the Google Benchmark builder can take through Apply. Apply needs a plain function of type void(Benchmark*). A function template with the repetition count as a non-type parameter gives me exactly that, so I use inMilliseconds<5> and inMilliseconds<3> and avoid a lambda or a macro. The header therefore has to include benchmark/benchmark.h.

The Iterations(1) cases now come after Apply. The builder calls only set fields, so the order should not matter. I leave BM_ItemSave as it is, because it follows a different convention. To check the change, the benchmarks should still report millisecond real-time aggregates, with the same repetition counts as before.